When the program is installed from the package instead of run from a source checkout, Help cannot open the user guide. The package puts the guide in a docs folder under the shared documentation directory for zld3300, and the lookup never checks there. An installed copy should find and open that guide the same way a development build does, so users are not left without documentation.

Right now `HelpCommands::UserGuidePath` builds a list of candidates from the executable's folder. When a data folder is found, the list includes the guide under `docs/` in that data folder, the guide directly in the data folder, and `../doc/zld3300/` next to it. The package keeps the documentation's `docs` subfolder, so the guide ends up at `share/doc/zld3300/docs/user-guide.md`. None of the candidates point there, so the installed program finds no guide. I could change the packaging to put the guide flat in `doc/zld3300`, but the docs folder is probably kept whole on purpose, perhaps for relative links to images. Adding one candidate for `../doc/zld3300/docs/` alongside the existing ones is the smaller change. I keep the flat `../doc/zld3300/` entry so an install with the other layout still works. I put the new entry before the flat one; the checkout entries still come after the data folder's, so a development build behaves as it does today.

The test should recreate an install tree in a temporary directory. It needs `usr/bin`, and a data folder resolved from bin through `ZLD_DATA_FROM_BIN` that holds `examples/demo`, because the data folder is probably only recognised when that is present. It also needs the guide file under `usr/share/doc/zld3300/docs`. The test then checks that the lookup returns exactly that cleaned path.